Kardex exit rows in inventarioSalida do not record their own warehouse, product or business. Those values exist only on the linked entry layer. Each exit should carry all three, and the movement listing used to compare or verify kardex state should include them so they are checked too.

Today the salida insert in TnegocioKardex writes only the document, date, entry layer, concept and cost or stock figures. The movimientos helper selects exits by joining inventarioEntrada on inventarioEntrada_id and filtering on e.idNegocioFk, and it returns only id, cantidad, salidaCostoUnitario, existenciaTotal, existenciaCostoUnitario and existenciaCostoTotal. I want inventarioAlmacen_id, inventarioProducto_id and idNegocioFk on each exit. They are copied from the entry row inside the same INSERT ... SELECT keyed on :capa, so they cannot disagree with the layer. Passing them as separate parameters from the caller would let them drift from it.

The movimientos snapshot then has to select those three columns as well, after the existing ones. Otherwise a wrong copy would pass unnoticed. I keep the join and the e.idNegocioFk filter as they are, so the set of rows stays the same and only the columns grow. There is one edge case. If :capa matches no entry, the INSERT ... SELECT inserts nothing, where before it would insert a row. How salida reports the new id and handles that case still needs a look. The table probably needs a schema change for the new columns. A test should check that each exit's three new values equal those of its entry layer.